When a page calls the bridge with arguments that cannot be carried in a message, such as a function, a symbol, a bigint, NaN or Infinity, a cycle, an undefined array entry, a Date, a DOM node or a Proxy, the call should not hang, and the data should not be quietly mangled into something else. Each such call should settle at once with an Error that names the command and says exactly which argument is at fault and why, and nothing should reach the window. Plain data, including an object used twice without a cycle, must still go through. The page also must not be able to change how its calls are sent.

My aim is to pin down, in the real engine, what the page-side bridge does when a call to invoke carries arguments that a message cannot carry. Today the arguments are probably turned into text with whatever serializer the page exposes. That approach silently changes some values: a function vanishes, NaN and Infinity become null, an undefined array entry becomes null. It throws on others, such as bigints and cycles, with engine messages that say nothing about which argument caused it. Worse, the serializer is reachable from the page. If the page replaces JSON.stringify or clears structuredClone, the bridge breaks or behaves differently.

The behaviour I want is a walk over the arguments before anything is sent. The walk keeps a path such as args.value or args.self.o or args.value[1], and it rejects the call with "Command <cmd> was not sent: " followed by the reason. I prefer this to wrapping the existing serialization in a try and catch. A catch would still let NaN and functions through in altered form, and it could not name the path.

Cycle detection has to track the objects on the current path, not every object seen so far. Otherwise an object shared between two properties would be wrongly refused, and the positive case in the test guards exactly that. An undefined property of an object stays allowed, because it simply drops out. An undefined entry in an array is refused, since it would turn into null. Only plain objects and arrays are copied. A Date or document.body gets "is not a plain object".

Proxies need care. A Proxy cannot be told apart from a plain object by ordinary reflection, so the bridge needs a check that fails on it. Whatever form that check takes, it must yield the same readable message whether the proxy sits at the top or is nested. A revoked proxy and a throwing ownKeys trap may surface their own error text instead, and a getter that throws should pass its message through. In every case the error must be a real Error, and it must arrive promptly rather than leaving the promise pending. The test races each call against a one-second timer to catch a hang. The serializer and any helpers have to be captured when the bridge script first runs, so that later page changes to JSON.stringify or structuredClone do not matter.

The test runs each bad case through set_fullscreen and checks both the prefix and the specific reason. It then checks that main_window->calls is still empty. After that it confirms that a shared-object payload resolves to false. It also confirms that setFullscreen(undefined) still reaches the native side and gets its own "'value' must be true or false" error, which shows the page-side check does not take over validation that belongs to the handler. Finally it sabotages JSON.stringify and structuredClone and confirms that isFullscreen still answers.